Several C++ sources, among them the one that runs a line of signs lane by lane in CLineRun::StartNextLane, the CLI target code and the sign tests, are not laid out the way the project's formatter lays them out. Running the formatter rewraps these lines, so real changes get mixed with layout noise and formatting checks complain. The wanted outcome is that these files match the formatter's output exactly, and that nothing they do changes.

In StartNextLane the single-frame branch assigns result.linkError across two lines even though it fits on one within the column limit. The frameDelivered handler passes its lambda aligned under the opening parenthesis of QObject::connect, which pushes the body far to the right and breaks the record.index == 1 and LinkFailed test over two lines. The formatter wants the assignment joined into one line. It wants the connect call broken right after its opening parenthesis, with the sender, signal, receiver and lambda on one continuation line and the body indented from there, so the condition fits on a single line. Only whitespace and line breaks move. The calls, the captures, the comment text and the order of frameDone, linkFailed, result.linkError and endWanted all stay the same.

I could hand-edit just the lines a reviewer noticed, but running the formatter over each touched file is the only way to be sure it accepts them. The other files come out the same way: the SignResult comments realigned, the lineKey concatenation rewrapped, and the property list and test data regrouped. No test needs to change. The proof is that the existing suite, including verdictsPerSign and sigtermStopsEverySign, still passes and that a format check reports nothing left to rewrite.